Importing a drawing into the current one still carries over the imported file's toggles and mode flags; ortho, for instance, gets switched on by the import. Import should bring in only the objects and symbols and leave every current setting as it was.

Today the import test ImportKeepsTheDrawingsSettingsAndRenumbersSymbols expects Config.ortho_on to be true after the import. That records a deliberate split: the current drawing keeps its own view origin, unit code and active layers, but the file's toggles and mode flags are copied in. That split is the problem. A user who imports a part into the drawing they are working on does not expect ortho, or any other mode, to change under them. The test's own name already says the drawing's settings are kept, so one consistent rule, taking none of the file's settings, is easier to explain than taking some.

In the import code I need to drop the step that copies the toggle and mode fields and leave the rest of the load path alone. I should probably check whether a plain open shares that step, since a real open should still take the file's flags. The test then pins that Config.ortho_on stays false alongside the origin, unit and layer checks. Symbol renumbering still has to hold; the existing PTS and coordinate checks cover it.